When memory runs out in two worker threads at nearly the same time, the run can print its out-of-memory message twice. Also, the "N of M files not processed" count includes skipped list entries, so it overstates the work left. Both should be fixed so the message appears once and counts only processed files.

Today `exit_out_of_memory` has nothing to stop a second thread from entering. It removes temp files, writes the message, restores the title and exits. The workers share memory, so two of them can run out together. If the first one is held inside the exit, for example while a rename section finishes or a title write stalls, the second one can say everything a second time. I plan to add a process-wide flag that the first caller exchanges. Any later caller waits in `pause()` until the first one ends the process. I prefer this to a mutex because this path must not allocate and must never return. The declaration's comment should state the write-once promise.

Separately, `set_run_progress` gets the full list size, but the driver skips entries whose extension it does not process. So the total and `g_files_finished` should both count only processed extensions, and the header comment should say so.

A test should start two threads into the exit while a rename section and a hung title write hold the first thread. It should check status 1, exactly one message reading "2 of 3 files not processed", and that the title restore still happens.